Every GPU benchmark file carries its own identical copy of the helper that lazily fetches a command queue for the first GPU device from the device cache. Keep a single shared definition that all benchmarks use, so that the queue setup is maintained in one place and cannot drift between files.

Today this benchmark, like several others, defines pool_queue() in its anonymous namespace. It holds a function-local static cl_command_queue, initialised once by a lambda that takes gpu_device_cache_instance(), picks the front of get_device_list(kDeviceKindGpu), and asks the pool for that device's command queue. The body is copied word for word in at least six benchmark sources. A change to how the queue is chosen, for example a different device or a guard for an empty device list, would have to be made in every copy.

I am moving the helper into a shared bench header, BenchQueue.h, under a bench namespace. Each file then says using bench::pool_queue; inside its anonymous namespace, so existing call sites stay as they are. I keep the lazy static and the same choice of device, so behaviour should not change. The shared function probably needs to be inline, or to live in one compiled unit, so that every benchmark gets the same queue with no duplicate definitions. Other benchmarks that still carry a private copy probably need the same edit. A check only has to confirm that each benchmark still builds, links and runs.